The card trace file that a support engineer turns on with QVLATM_TRACE works only on Linux. It is opened as a file descriptor and checked with Linux permission bits. Windows needs the same trace: a file private to the user, never reached through a reparse point, one timed line appended per exchange. The behaviour tests also need to run on both platforms. The format and append checks, which say nothing about Linux, should be shared. Only the permission check should stay per-platform.

The TraceFile test fixture does three things. It reads a file into lines with an ifstream. It builds a sample VERIFY exchange: header 00 20 00 10, 8 data bytes, 2 response bytes, status 9000. Its main test opens the trace twice and records that exchange each time. It then checks that the mode is 0600 and that there are exactly two lines, each starting with a UTC timestamp that has microseconds and ending with TraceLine of the exchange. Only the stat/0600 part is Linux-specific. The opening, appending and line-format checks hold on any platform. Once CardTraceFile holds an intptr_t (an fd or a HANDLE), a Windows test has to assert exactly the same things.

Copying those checks into a Windows test file would let the two sets of expectations drift apart. So I am moving the line reader, the sample exchange and the two-openings-two-lines check into a shared testing_support header. The fixture's Lines now forwards to the shared file reader. The Linux test keeps only the stat check for 0600. The shared check takes two paths. Here both are the same path. The second one is probably there so another caller can read the file through a different path than it opens. I still need to confirm that against its definition.

The shared check must keep both halves of the assertion. One is the timestamp regex matched at the start of the line. The other is that the rest of the line equals TraceLine exactly. The count must be exactly two, so that a second Open truncating the file shows up as a failure. The Windows test has to assert its own DACL and reparse-point refusal separately. Nothing else in this file should need to change, apart from any includes that become unused.